A batch copy or move that stops partway leaves no account of what it did. Hidden staging files made along the way and files already placed are not recorded anywhere, so nobody can tell what the run changed or tidy up after it. Each file copied in a run should be noted as part of that run, so the whole run can be reviewed or undone later.

Right now copyOneFile takes only a CopyJob: the source, the new name, the destination, the staging folder, and the move and overwrite flags. It stages the copy, places it with one rename and deletes or keeps the source. Once it returns, nothing remembers the hidden files it made or the file it placed. Each call stands alone, so a batch has no shared record. I will pass a PlacementRun by reference as the first parameter and have copyOneFile note every hidden file and every placed file in the run's journal. That means this header includes placement_run.h. A global journal or a field on CopyJob would also work, but the job describes one file while the journal belongs to the whole run.

Every caller has to change. The batch window's copySourceFile and copyExtractedFile now take the run, and so does FolderRun::copy in the test support. Tests that copy one file on their own get a copyAlone helper. It builds a PlacementRun over an empty RunJournal, so those tests still read naturally. Folder contents now skip ".Trash" entries, probably because moving things to the trash during a run can leave a volume trash in the folder. Tests should check that a run's journal lists the staged and placed files, and that files copied alone behave as before.